When a second setup starts installing into a folder while another is still running there, it reads the live journal and either replays its recovery or deletes it. That breaks the running install. The second setup should leave the other setup's journal alone and fail with a clear sharing error.

The fix itself belongs to the journal reading and `FinishInterruptedInstall`. Reading will open the journal with no sharing, so it fails while another setup holds the file, and `Begin` will report `ERROR_SHARING_VIOLATION`. While I am in the journal code, `JournalLine` is awkward. Each case with fields chains `" " + Hex(...) + ...` into temporaries, and the Value case hides its separators inside `" 1 "` and `" 0 "`. That makes the field layout hard to check against `ParseJournal`.

I am adding a small `field` lambda that appends a space and then the text to `line` in place, with one call per field. The trailing newline is appended the same way. The bytes written must stay exactly as before: the word, then space-separated fields, then `'\n'`, with existed written as "1" or "0". A test should round-trip every kind through `JournalLine` and `ParseJournal` and compare the lines with the current format. That way, a journal left by an earlier run still parses.